Printing takes a parent widget and builds its own progress window, so tests can only steer it through global knobs such as the progress delay. Printing should report progress through something the caller supplies, so tests can script progress and cancellation directly.

Right now `PrintCommand` passes `this` as the last argument to both `PrintDocument` and `PrintDocumentToPdf`. The print code probably makes its own progress window from that widget. The tests work around this by setting the global `PrintProgressDelayMs` to 0 and putting it back to 400 in teardown. That is fragile, and a test still cannot watch how a job ends. I want the print functions to take a progress object by reference. The window then builds a real one with `MakePrintProgress(this)`, and tests pass a scripted one that records whether the cancellable phase ended, meaning the job reached the printer.

I create the progress once, after `TWaitCursor` and `TDisabledWindow`, and before the PDF/printer branch, so both paths share it. It is shared by both paths, so I keep it in a local rather than a temporary. The headers move to `qtsupport/`, so the include paths change here and in the other callers.

Other callers need updating too:
- The preview in `TPrintOptionsDialog` wraps `&dialog`.
- The screenshots tool passes `nullptr`, so `MakePrintProgress` has to accept no parent.

Tests should check two things:
- A finished PDF job reports that cancelling ended.
- Too-wide margins or a cancelled job still leave no file behind.